Replays cannot reproduce screens that depend on the outside world, such as a server's answer. Played back without a network, they diverge from what was recorded. Game code needs a way to hand such values to the frame loop so that recordings capture them and playback returns the same values offline.

Today this header lets game code report status and sets hooks, and the recorder captures input sources sampled once per frame, along with content and raw-load events. Nothing lets a value that arrives from another thread at an arbitrary moment enter the deterministic frame loop. I want a posting side any thread can call, and a taking side for process bodies. The recorder can then log each value as an outside event when the frame samples it. Routing values through the frame's sampling point, rather than letting bodies read them directly, pins each value to a frame number and keeps posts on one channel in order. During playback, posts are ignored and the recorded values are fed back. Posting returns 1 when the value is taken in and 0 when it is refused.

The bounds are a channel from 0 to 255 and at most 64 KiB per value. When a value is larger than the caller's capacity, take reports its size and leaves it queued, so the caller can retry with a bigger buffer. When nothing is waiting, take returns -1. Size needs size_t, so I include cstddef. The replay format must gain an outside event holding a channel and bytes, and the version bumps, which affects readers. Tests should pin down posting order, the oversize path, refusal of a bad channel or an oversize value, and a value round-tripping through a recorded file.